The FTP mirror deletes everything under the configured target folder (fPath) that the local job data folder lacks. Today any fPath is accepted after light tidying, so "..", "./site", backslashes or a leading "~" could point the mirror at the account's parent or another user's folder. Such paths should be refused before connecting, with a clear reason logged.

Right now ftpStart takes current.fPath by reference and normalises it in place. An empty path becomes "/". Otherwise it prepends and appends a slash where one is missing and collapses "//" into "/". It never looks at what the parts mean. So "site/.." or "~other" passes through and becomes the root of a mirror that deletes anything extra, which is the danger. The fix belongs in the names module next to the other name checks, as a refusal function and a normaliser. Per the tests, the refusal reasons are "it holds a \".\" or \"..\" part", "it holds a backslash" and "a part starts with \"~\"". The normaliser turns "a/b" into "/a/b/" and "///site///sub" into "/site/sub/". The replace-once approach fails here because a single replace of "//" leaves "///" as "//".

In ftpStart I check first. On refusal I call refuse with the path passed through shownName, then return false before any connection. On success I assign the normalised folder. Harmless names still have to pass: "...", "a...b", "site~", Unicode parts. I also clear the new unreadLocalFolders list at start along with the other per-run lists, because the local scan now records folders it could not read whole. The tests should cover every case in that table.